The viewer's main window carries all playback and rendering state itself: file handling, frame buffers, the playback thread, the debayer mode and the histogram hookup. That makes the logic hard to test or reuse apart from the widget. This state should sit in a separate session object that the form owns. Tests and benchmarks should then reach it through that object.

Today TAppForm allocates the raw, 16-bit, 8-bit and 24-bit frame buffers in its constructor. It also owns HistogramView, FileName, Player, VideoLoop, FrameCounter, WorkDir, CorrectionOn and the methods that open files, read frames, render and drive playback. I am moving that state into a Session member. The form constructs it with itself as an IViewerView, and the form keeps only the widgets, the menu handlers and the view callbacks. The click handlers such as mStartClick and mSaveAVIClick stay on the form, so tests that drive the UI keep calling them directly.

The histogram test only touches two things. In its destructor it clears form->HistogramView, which becomes form->Session.HistogramView. That reset still has to happen before the histogram is destroyed, so the session holds no dangling view pointer. It also calls SetDebayerMode(0), which becomes Session.SetDebayerMode(0). The expectation stays the same: mode 0 puts the histogram into MonoView. The playback tests and benchmarks get the same rename. The existing tests should confirm that behaviour is unchanged.